A window can now carry a background picture, but its text editor still paints its own solid ground over it, so the picture vanishes behind the text area. The editor should show the same picture behind its text: unscaled, lined up with the window's picture, button-face colour where the picture ends, and fixed in place while the text scrolls.

Today QtEditorView wraps a QPlainTextEdit and knows only a font size, a text colour and a back colour. Its viewport fills itself with a plain ground, so nothing of the window's picture can show through. The EditorView interface is gaining frameInset() and setBackgroundPicture(bytes, originX, originY), so the Qt view has to implement both. The inset is just the edit's frameWidth(). The caller can then work out which point of the picture falls at the text area's corner. I keep the raw bytes and a decoded QPixmap. Every window resize probably hands the same bytes over again, so I decode only when the bytes differ. Bytes that fail to decode leave a null pixmap, and the method returns false.

To paint the ground, I put an event filter on the viewport that draws before the widget's own paint. It fills the button-face colour, then draws the part of the picture that lies inside the viewport. I also turn off the viewport's auto-fill and mark its paint events opaque. Scrolling blits pixels that are already drawn, which would drag the picture along with the text. So both scroll bars' valueChanged signals should repaint the whole viewport. I set this up only once, on the first picture. The tests through FakeEditor should pin down the bytes and origin that are passed in, and the return value for bytes that do or do not decode.